The search options in the Opcje menu, such as "Bez polskich znaków" and "Szukaj także w znaczeniach", can be turned on and are remembered across restarts. Once the menu is closed, though, nothing in the window shows which of them are on. A user may be puzzled by results that come from an option saved long ago, and a screen reader user cannot learn the state without opening the menu. The options that are on should be named in the main window beside the search controls. A screen reader should announce them when the search box takes the focus. With every option off, the window should look as it always did.

Today the menu actions carry the only trace of the chosen options. OpcjeItemClick saves the choice and tells the dictionary to expect it, and FormCreate restores each item's checked state from the saved options. Nothing visible outside the menu reflects that state. Panel1 holds the search box EdTekst, the OpcjeBox radio group and SearchBtn, and there is room to the right of the group for a short note.

I will add a word-wrapping label, OpcjeLbl, on Panel1 with a fixed geometry right of OpcjeBox. It starts hidden. One helper, ShowChosenOptions, builds the text from kSearchOptions and their captions, in the table's order, as "Włączone opcje: " followed by the captions joined with commas. It sets the label's text and accessible name and shows the label only when the text is non-empty. It also puts the same text into EdTekst's accessible description. The label is the thing you see, but a screen reader only reaches it if something points there. The description is read when the search box takes the focus, and the label stays out of the tab order. I considered the window title or the status bar, but the title identifies the application and the status bar is used for passing messages. An option that stays on should not take over either, so both stay untouched.

The helper has to run in two places: after every item click, and in FormCreate after the saved state is restored. That way saved options show from the first moment. With everything off, the text is empty. The label then hides and the description clears to an empty string rather than keeping a stale list. The label has a fixed size, so it must fit two captions inside Panel1's contents rect without clipping. I will check that heightForWidth at its width is no more than its height. The label also needs to be a public member so the test can reach it, next to OptionItem.

The test should check these things. At first the label is hidden and the description is empty. Turning on two options gives the exact combined text in the label, its accessible name and EdTekst's description. The label sits right of OpcjeBox, lies inside Panel1, fits its text and has NoFocus. The window title stays "Wertal" and the status bar stays empty. After a restart the label is visible with the same text. Turning the options off one at a time first shortens the list and then hides the label and clears the description.